When the bench hangs up a call itself (escape, "ath0", "at&s0=0"), the modem answers with "NO CARRIER". The bench then takes that as the caller hanging up and sends the hang-up and no-auto-answer commands a second time. After its own hang-up, nothing more should go out.

Today Packed_Form::Term_Change treats any "NO CARRIER" as the call ending some other way. It cancels the hang-up sequence and sends kHangUp and kNoAutoAnswer. But once the hang-up sequence has sent "+++ath0\rat&s0=0\r", the modem's "NO CARRIER" is only its reply to those commands, so the same commands get repeated. The existing test in the Recogniser fixture hides this: after that first "NO CARRIER" it calls h.sent() just to drain the output and never checks it.

I'm having the hang-up sequence remember that it finished its commands, through ended() and forgetEnd(). The form reads ended() before cancel() and skips both sends when it is set. Asking busy() would not do, because the sequence is already Idle by then. The flag has to be cleared when a new call begins, so each fresh ring report calls forgetEnd(). Otherwise a later caller's real hang-up would be ignored. In the test I'll assert that h.sent() is empty after the modem's answer. The case that follows, where the caller hangs up first, must still send the hang-up at once.